The run-time switches are copied field by field in several places: the app config, the transformation settings and the conversion driver's options. These are the iteration tolerances and limits, the pre/post switches, the output precision and the companion-file copies. The copies and their defaults can drift apart. Keep one definition with one set of defaults and share it everywhere.

Right now DriverOptions carries its own shpCopyDbase and springCopy3dDim booleans, both defaulting to true. AppConfig and TransformationSettings each repeat the whole group of tolerances, iteration counts, allowPre/allowPost, outputPrecision and the two copy flags, each with its own literal defaults. TakeOverMainOptions and TakeOverFileOptions assign every field twice, and ReadAppConfig hard-codes the defaults a third time. I'll replace the per-field members with a single RunOptions value from engine/run_options.h in all three structs. Then defaults live in one place and the two objects can be updated together. In the driver header the two flags become one runOptions member.

CopyCompanionFiles has to read run.options.runOptions.shpCopyDbase and springCopy3dDim instead of the old fields. The shape branch should still copy only when the source is a shape or dBase file. Any other readers of DriverOptions, and whatever fills it from the settings, probably need a look. TransformationSettings::ResetSwitches is dropped, so its callers need checking too. A test should confirm that default-constructed DriverOptions still copies both kinds of companion, and that turning either flag off suppresses that copy.